When the recalculation runs for every store of the company in a single validation lot, each store's run still commits its own work, and so do the final price statements. If the run fails or is stopped partway, the stores already done stay recalculated and the rest do not, which leaves the company half-updated. In that mode, the whole company's work should be saved at the end or not at all, and the error messages should say that nothing was saved. Separately, answering Non to a store's confirmation should first tell the user what still happens: the prices are derived again.

Today a store run opens its own explicit transaction in executerPasses and hands it to Validations. Validations::valider commits it whenever the run is not a preview. prixDepuis opens a second transaction of its own around recalculerPrix and commits that too. A company run made of several store runs therefore commits store by store, and then once more for the prices. With validation.produits equal to 0, the "one lot" setting, the company run now means to hold a single transaction over everything. That only works if the store run stops committing behind its back.

My plan is to let the company run pass its transaction down through setTransactionSociete, kept as a plain pointer. When the pointer is set, executerPasses uses it instead of opening its own transaction. I keep the store-owned case in a std::optional so the object is built only when it is needed. I looked at a cheaper route: treat the company case like apercu_ and reuse that flag. But apercu_ means a preview, and it changes other things: the confirmation is skipped, what the report records differs, and travailEnCours_ means something else. So I add a separate parLaSociete_ to Validations, and valider also skips the commit when that is set. Everything else about per-product rollback points stays the same, so a product can still be undone within the shared transaction.

prixDepuis changes the same way. With a company transaction it writes into it and commits nothing. Its error text also has to change. "Les coûts recalculés sont enregistrés, pas les prix" is false when nothing at all was committed, so in that case it reports "Rien de ce recalcul n'a été enregistré." The company side owns the final commit and explains its own failure. It also clears the report's products when a whole-lot run stops or hits toursMax, because a report must not list products that were never committed.

The Non answer is a separate gap. When a store run's confirmation is refused, recalculFait_ becomes false and no product is recalculated. Yet the finishing steps still derive the distributor and sale prices again from the current purchase price. The user is not told this. I add a reponduNon hook on FenetreLot, empty by default, and call it before the stop check with a message that says exactly this. The terminal implementation prints it as a notice, and the company confirmation uses it to say nothing changes at all. Since Non writes too, the terminal now marks that writes begin on either answer.

Edge cases: a preview inside a company run must still never commit, and it doesn't, because the condition now requires both !apercu_ and !parLaSociete_. A stop requested while the question is on screen still throws before anything runs. The transaction's lock wait comes from the company side in the shared case. That is probably the same verrous_.attente, but I should check that the two sides agree.

The test should run the same three-store company twice, once store by store and once with Validation{0}. Both runs must end with identical values. A failure in the last store, or a stop in the first, must then leave no store modified, with an empty product report and the "rien de ce recalcul n'est enregistré" wording in the message.